Amount fields in the books accept anything. A row can hold text such as 'abc' or a fraction such as '1.5' where a whole amount belongs, and nothing stops it. The database should refuse such values on money fields. When it does, the user should see a clear message naming the table and field and saying the value must be an amount, not a raw SQLite error.

Today checkFailed turns SQLite's CHECK-failure text into a StoreError by matching named constraints of the form "kind:Table.Field" with an optional ":N" suffix. It only knows the kinds len, date, bool and range. Anything else falls through to a bare InvalidValue carrying SQLite's own message, with no field attached. The schema side is getting a named CHECK on each money field, probably named through moneyCheckName with the same "money:Table.Field" pattern. Once it exists, a refused non-integer amount would surface as that unmatched raw message. So I add money to the alternation in the pattern and give it its own wording, "an amount", alongside "a date" and "true or false". Range stays the fallback "a number in its range". The error still gets withField(table, field), so the form can point at the right field.

The len branch stays separate because it carries a length. Money has no suffix, so the optional group simply doesn't match. A test should insert text or a real into a money field and expect InvalidValue, the message "The value for Table.Field must be an amount." and the field set.